The AVX2 flat-shaded textured span loop handles the last one to seven pixels of every row with a masked gather, a masked load and a masked store. That tail path runs once per row and costs more than it should. Row tails should be drawn faster while never reading or writing past the end of the render target.

Today DrawRows walks each row eight pixels at a time and sends the leftover pixels through one masked group: _mm256_mask_i32gather_epi32, _mm256_maskload_epi32 and _mm256_maskstore_epi32. Those masked operations are slow. In the middle of the target a full eight-pixel load and store would be fine, because the pixels past the row still belong to the same buffer. I plan to load those pixels, blend only the lanes the mask selects, and write the rest back unchanged. The gather can then be unmasked, since TexelIndex8 clamps with maxX and maxY, so every lane probably stays inside the texture.

The one limit is the end of the buffer. The span has no idea where the target ends, so I give D3DFlatSpan a dstEnd field. AffineTriangle needs a matching dstEnd, which DrawPolygon sets to dst plus pitch times the target height. RasterFlatAvx2 passes it into the span. A group takes the fast path only when row.dst + i + 8 <= dstEnd. Otherwise it falls back to the masked path. Tests should draw spans whose right edge is not a multiple of eight, both mid-target and on the last row. Pixels past each span must stay unchanged, and nothing may be touched past the buffer.